When the database server cannot be reached, connecting to the time-series store can hang for a long time with no bound. Users want to set in the [TSDBConnection] config section how many seconds to wait for the server, with a sensible default, so a dead host fails promptly.

Right now TsdbConfig carries host, port, user, password, dbname and autocommit. The Connector that TSDBclient calls receives exactly those values, so nothing lets a caller bound the wait for the server. get_conn in the store layer is gaining a connect_timeout parameter, with libpq's meaning: 0 or less waits for ever and 1 counts as 2. I add an int64_t connect_timeout to TsdbConfig defaulting to 10, matching get_conn's default. I also add it as a last parameter of the Connector signature so the value reaches the store with the other settings. I pass it through rather than hiding it behind get_conn's default, because then a test connector can record it.

The config reader needs to parse connect_timeout as an integer key. A value like 2.5 should be refused with the same "is not an integer" line that port gets. Connector lambdas elsewhere, such as the default that calls get_conn and the test fakes, must take the new argument. Tests should pin down the default of 10 and a read value of 3 reaching the connector on connect_tsdb, plus the refusal of 2.5.